During a preview pass, if the watchdog ends with exit code 0 it is not replaced until the next preview pass. A SIGTERM also ends it with 0, so the rest of that pass can run unwatched and may hang. While monitoring is on, any watchdog that ends should be replaced at the next beat. Once monitoring is off, the current no-restart-loop behaviour should return.

At present KeepWatched, on a Heartbeat look, returns early when StartedWatchdogEndedItself() is true. The reason is to avoid a restart loop: a watchdog that exits with 0 has decided there is nothing to watch, or its user ended it. That guess is wrong during a pass, because a SIGTERM also produces 0. The pass can then go unwatched until the next PreviewPass look, even though it may hang at any moment. The link already learns about monitoring through SetMonitoring, but it only stores that value in the slot. If the slot is not registered, nothing is kept at all.

I'll have SetMonitoring record the state in a member, m_monitoring, and set it before the slot check so it holds even without a slot. The early return then skips while monitoring is on. I keep the guard for when monitoring is off, because the loop risk is real there, and I update the header comment to match. The test should show that each watchdog that ends during monitoring, exit code 0 included, is replaced by a new start at the next beat. After SetMonitoring(false) and a reap, ten heartbeats must start nothing new.